The compose layer shows message boxes itself, for example when loading a composition, which ties it to a dialog service. Callers such as the main window or a scripting front end should decide how to report the result. Compose should hand back the message instead of showing it.

Today compose::Ports carries a dialogs reference beside surface, midi, speech and piano. loadComposition uses it to pop up whatever text storage::loadComposition returns, and then returns a bare bool. Because of that, every rig that builds a Ports, including test rigs, benchmarks and a timing harness, has to set up a ScriptedDialogs even when nothing should ever prompt. The fix is to have loadComposition return a PieceLoad that holds the success flag and the message text. On failure it returns false with the text. On success it returns true with the text, because a warning can come with a good load. With that, the dialogs member can come out of Ports entirely, rather than stubbing it or keeping it optional.

After that, each Ports construction drops the dialogs argument: Form1::buildWindow, the workspace, compose and answer rigs, the benchmarks and the playback harness. The ScriptedDialogs include and member go too, as does the NoteEntry assertion that no dialog appeared. Callers of loadComposition probably need to show the returned text themselves, and that still needs a look. A test should check that a failed load returns false with the storage text, and a successful load with a warning returns true and keeps that text.